Tests for article views have no way to control which presenter an article view builds. Every presenter comes from the native provider and its real interactor. Native ad views already let tests swap in a presenter on a fake interactor. Article views need the same hook so tests can drive them in isolation.

This header already holds the test-access helpers. VLTNativeAdViewTestAccess lets a test install a PresenterMaker taking the ad and the view protocol, and it can read the view's presenter back. Article views are arriving now: the native provider gains createArticlePresenter and createArticleInteractor. So an article view will probably build its presenter through the provider on setArticle, and a test cannot substitute a presenter on a fake interactor. I mirror the ad helper with a VLTArticleViewTestAccess class whose setPresenterMaker writes the view's presenterMaker_ member. The maker takes the article and the view protocol. I forward-declare VLTArticle, VLTArticlePresenter, VLTArticleView and VLTArticleViewProtocol here, and the implementation includes the article view header.

I add no presenter() getter for now, unlike the ad helper. The maker can capture what it builds, so a test can already reach the presenter. VLTArticleView itself has to hold presenterMaker_, let this class reach it, and use the maker in place of the provider from the next setArticle on. That part still needs checking. A test should pin down that a maker set before setArticle gets the article and the view.